The curve binary export is only checked against our own loader, by spot-checking one record of one curve. That cannot catch a file whose layout or values are consistently wrong in a way our own reading code also accepts. We want an independent reader, written outside the C++ code, to verify the exported files for all the demo curves, both scaled and raw. For that it needs a reference: for each exported file, the curve header values and every intensity as the library computes them, placed where the external checker can find them.

Today the curve-file tests call ExportCurveBinary and read single records back with ReadBytes and Record, then compare one intensity to SectionIntensityAt. For FN24O840 raw, record 21 is checked against the first section at angle zero. That proves little about the rest of the file, and both sides share the project's understanding of the format. An independent reader, probably a Python script driving the test binary, can give a real cross-check, but it needs expected values it can compare against without linking our code.

I will add a test that writes, next to each exported file, a plain-text ".expected" file. Its first line holds the plane count, photometryType, sectionCount, symmetry, catalogueFlux, downwardFlux and efficiency. After that comes one value per plane and per gamma from 0 to 180 inclusive. The output folder comes from the FENDREL_CURVE_FILE_DIR environment variable when it is set and not empty, so the script can pick it. Otherwise the files go under the fixture's dir in "independent", so the test still runs and exercises the export in a normal test run. Scaled and raw exports go into separate subfolders, because the file name is just the code and the two would otherwise overwrite each other. Precision 17 keeps the doubles round-trippable.

Choosing where the values come from is the subtle part. A regular curve (curveState == 0) has sectionCount planes. I sample those through SectionIntensityAt at j times 360 over fullPlaneCount, falling back to angle 0 when fullPlaneCount is 1 or less. Other curves use the record's planeCount and IntensityAtDegrees on record->intensity, with the step rounded from 360 over planes. The scaled variant multiplies by the rounded catalogueFlux over 1000, matching the existing comment that raw means per 1000 lm. Whether the exporter uses exactly this rounding and these angles still needs a look against its code. That check is what the script is for.

The code list covers the varied demo cases: FN24O840, FN24O830, FN24D840_I, FN24UD840, FN24IR840 and DL_FOTOM01. Both the export and the LoadCurveByCode calls are asserted to return 1 and carry the code in the message. The companion script, curve_file_test.py, still has to be written and wired into the test run.